The geometry format table has a separate wrapper function for the FLUKA reader and another for the MCNP reader. Both do the same thing: make the reader, read the file, and copy out its errors and notes. Every new reader-backed format would need yet another copy. I want one shared way for these readers to plug into the table, so adding a format does not mean copying boilerplate.

Right now `ReadFluka` and `ReadMcnp` are word-for-word the same except for the class they build, `CFlukaGeometryReader` or `CMcnpGeometryReader`. Each calls `Read(path, geometry)`, copies `Errors()` and `Notes()` into the out-parameters, and returns the result of the read. PHITS is different: it goes through `ReadPhitsGeometry`, a free function, and I leave it alone. The cause is just duplication. The reader classes share an implicit shape (a default constructor, `Read`, `Errors`, `Notes`), and the table's function signature repeats that by hand for each one.

I'll replace the two wrappers with one function template, `ReadWith<TReader>`, parameterised on the reader class, and put `ReadWith<CFlukaGeometryReader>` and `ReadWith<CMcnpGeometryReader>` straight into the `formats` entries. A common base class would mean touching both readers, which is more than this needs. A lambda per entry would just move the copying elsewhere. The template instantiation still turns into the same plain function signature the table already takes, so the format type probably stays unchanged, though that needs a check. Nothing else should change in behaviour. A test should check that reading a FLUKA file and an MCNP file through `GeometryFormats()` still fills the geometry and passes the reader's errors and notes back unchanged, including when the read fails.